SCSI firmware download and activation fail on drives that answer a command with UNIT ATTENTION, which SAS drives commonly do after taking a microcode segment. Today that status is treated as a refusal, and the whole download is reported as "Firmware download failed" even though the drive is fine. The wanted behaviour: a segment or activation answered with UNIT ATTENTION is sent again, and the download continues from that segment rather than starting over. INQUIRY should handle it the same way, so an unperformed command is not read as an empty identity.

Right now ScsiDownload and ScsiActivate build a WRITE BUFFER block and pass it straight to ExecuteDeviceCommand with a pointer and sizeof. Any nonzero block.status becomes a failure, and in debug mode the local PrintStatusAndSense prints it. A UNIT ATTENTION after a segment therefore ends the download. The INQUIRY path in the identity code has the same blind spot. It returns whatever ExecuteDeviceCommand returns, so a command the device never carried out gives back zeroed data.

I don't want to put retry loops into each caller, so I'm moving the policy into a shared scsi_command.h. ExecuteScsiCommand takes the block by reference plus the debug flag. It resends after UNIT ATTENTION, and in debug mode it prints the sense followed by "SCSI unit attention: sending the command again". Because of that, the status-and-sense printer has to be shared too, which is why it becomes PrintScsiStatusAndSense and the file-local copy goes away. Inside ScsiDownload the retry then happens per segment, so offset never moves back and the download resumes from the segment that got the attention. ScsiActivate keeps its current rule that the status decides even when the call failed, since a server that could not deliver the command leaves 0xFF there. INQUIRY passes debug as false. If the device keeps reporting unit attention after the retries, it has to fail explicitly with ReportsUnitAttention, because otherwise the data would read as an empty identity.

The header comments for ScsiDownload and ScsiActivate need to describe the resend. For tests, an end-to-end drive that raises unit attention after each segment should be used. A 40000-byte image in 16384-byte segments should show exactly two "SCSI unit attention" lines, the third segment resent at offset 32768, and the saved revision updated.